The test helpers that look up and set standard-material parameters by script name exist twice, once in the material fixture and once in a separate param-by-name header. Tests should use one shared set of by-name helpers, so each new test does not reach into param blocks by hand.

In this fixture, SetUp and setBaseOpacity write parameters the long way: they take base.GetParamBlock(0), call paramNamed(base, ...)->id, and then SetValue at time 0. The fixture header also defines paramNamed, floatNamed, intNamed, colorNamed and refNamed. These overlap with the param-by-name support header, which already provides a templated setParam that checks SetValue with EXPECT_TRUE. I am removing the fixture copies, so both call sites here move to test_support::setParam(base, name, value). That also gives failed writes an assertion tagged with the parameter name. Dereferencing paramNamed's result directly, as these call sites do now, would crash if a name were missing.

The fixture header gets an include of ParamByName.h. floatNamed and colorNamed move into that header and are built on paramId. The -1 fallbacks go away. intNamed and refNamed are dropped, and I still need to check that no other test uses them or the removed lastCaption. The tests should keep passing unchanged: twoSided is still 1 and opacity still takes the percent value.